When an in-place replay swaps its undo record for a fresh journal, the old file is freed and a new one of the same size is allocated, which is costly on large files. The replacing file should be able to write over a file that is about to become worthless. Windows must still build and behave as before.

The Windows constructor of ReplacingFile takes only the target and the placement. It locks the target, removes leftover temporary files and then creates a new temporary file. The shared header is about to gain a third parameter, `reuse`, that defaults to empty, and the POSIX constructor will rename that file to a named temporary file and write over it. So the Windows definition has to match the new signature or it will not link. I accept the argument and ignore it. I leave the parameter unnamed and add a comment saying the temporary file here is always new. That way `reused_` stays false, `Reused()` reports false, and the caller's file is left where it was.

I see no point in taking it over on Windows. Renaming a file that another process may hold open runs into the sharing rules, and the path that creates a fresh file already works there. The test that covers taking the file over skips on Windows. A check here should probably confirm that the given file still exists after Commit, and that the result is correct.